The contact About box loads the system mail library by bare name as soon as it opens, even when no mail link is ever clicked. It should load only the copy in the system folder, only when a mail link is clicked, and tests need a way to supply their own library.

Right now OnInitDialog builds two CMapiMailMessage objects with default construction, and each one calls LoadLibraryA("MAPI32.DLL") in its constructor. Two things follow. Just looking at the box loads the library twice. And because the name is bare, the loader may pick up a copy outside the system folder. The mail class is moving to a constructor that takes a full library path and loads it on the first Send. The dialog should pass that path through rather than keep relying on the message class's default.

So CAboutContactDlg gets a mailLibrary parameter, stored in mailLibrary_ and handed to both messages. It defaults to the system-folder path, so existing callers don't change. The header needs <string>. It also needs the declaration of the path function in scope for the default argument; that probably arrives through MailLabel_win32.h, but I should check. An empty path, returned when the system directory can't be read, must simply fail to load. A test should open the dialog with a custom path and confirm that nothing loads until a mail link is clicked, and that the click loads that exact path.